The favourites tests build their own started program by hand. They make a temporary folder, copy the shipped files, remove the settings file, construct the main window, stop its timers, point the file box at the favourites folder, and run their own directory server, HTTP client and player. The main-window tests repeat much of this. The favourites window is therefore not the one a user starts, and every copy can drift from the others. I want these tests to run against the program as it really starts, set up in one shared place. The error-box cases should cost fewer startups.

Right now FavouritesTest is a plain gtest fixture with its own suite-wide DirectoryServerProcess. For each test it makes a mkdtemp folder, copies the shipped program files and deletes INST.INI. It then constructs Form1 from an Environment of folder, server address, a QtHttpClient and a null-audio MpvPlayer. It stops Timer1 and Timer3 on the grounds that the station list and settings file play no part, sets File1Box to FavouritesFolder by hand, and shows the window. It also carries its own Tone helper. Form1Test does nearly the same thing with a pid-named folder and its own server and player members. That is two hand-built startups that can drift apart, and the favourites one is not even the program's own startup, since timers are stopped and a path is set from outside.

I'm moving both onto a shared test::ProgramFolderFixture. It supplies folder_, form_, server_ and Tone, plus Start(base) and a StartedUp() check. FavouritesTest then shrinks to a SetUp that calls Start().show() and asserts StartedUp(). The Add and Error helpers stay as they are. Form1Test keeps its extra tones server but chains SetUpTestSuite and TearDownTestSuite to the fixture's. Its MakeForm hands back a reference to form_ instead of owning a window, and shipped_ becomes server_. I prefer a fixture over a helper that only builds the Environment. What is duplicated is the whole life cycle: folder, server, client, player, window and cleanup. Having one owner of form_ also means teardown order is decided in one place.

Three tests currently each pay for a startup just to check error boxes: the refused names, the empty name, and the unwritable files. I'm folding them into one test. It writes INST.INI with trunc, because the fixture probably leaves the shipped settings file in place rather than removing it, and this still needs a look. It creates favo/Map beforehand so the folder counts in the "before" tree. It adds the refused names, including "Map" and a 250-character name, then an empty name. It expects the tree and INST.INI unchanged, one error12 box per refused name at Critical, and a final error11 box at Information. File1 must still be empty, since a folder is no favourite. It ends with the existing check that "Onthouden" with an empty address is stored. The per-box messages carry the refused name so a failure points at the case.

One edge case matters. With Timer1 and Timer3 no longer stopped, the real program may fetch stations or write its settings while the test runs. The merged test compares INST.INI and the whole folder tree before and after. If the started program writes settings on a timer during the adds, that comparison becomes flaky. I need to check what Timer3 does and what StartedUp() waits for before relying on it. Similarly, File1Box should now point at the favourites folder through the program's own startup. If it doesn't, the File1 count check proves nothing.

The include lists shrink with this. QDir, sstream, MpvPlayer, QtHttpClient, FavouriteFiles, Form1, ShippedFiles, DirectoryServerProcess and QtWait go from the favourites file, ProgramFolderFixture comes in, and ReadFile stays. Form1Test loses its player, client and shipped-files includes. Any remaining use of FavouritesFolder or WaitUntil in either file has to resolve through the fixture's header, which I should confirm compiles.

What the tests must pin down stays the same. Every name that would leave the folder or cannot be written gives the add's error box and changes nothing on disk. An empty name asks for a station. A remembered name with no address is stored exactly. The relaxations are dropping the title checks in the merged test and no longer checking that storing "Onthouden" adds no box. I should consider keeping one error0 title assertion.